Several source files have lines that run past the project's column limit: long push_back calls, long function signatures, one-line function bodies, and single-line case labels. Reformat this file, and the other affected sources, to the project's formatting rules so that a formatter check passes cleanly and later changes produce small, readable diffs. No behavior should change.

In this file, three lines run well past the width the rest of the code uses. One is the materials push_back in SummarizeMesh, which pairs mesh.GetMaterial(i) with the texture name or an empty string. Another is the signature of SummarizeAnimationSets. The third is the push_back of SummarizeAnimation(*receiver.GetChild(...)) in the fallback branch that fills sets.back(). The cause is probably that these lines were written or edited without running the formatter, and a configured column limit now flags them. The sibling files show the same pattern. There, short bodies sit on one line, cases are collapsed, and trailing comments are misaligned.

I will let the formatter's own wrapping decide each break rather than hand-pick break points, so that rerunning it is a no-op. The SummarizeMesh argument moves to a continuation indent. The second parameter of SummarizeAnimationSets is aligned under the first. The SummarizeAnimation call goes on its own continuation line. Nothing semantic may move: the bounds check on textureNames, the static_cast<std::int32_t>(i), and the ordering of the pushes all stay identical. No new test is needed. The existing summary tests should pass unchanged, and a formatter dry-run in check mode should report no differences across the touched files.